When a student taps log in and then leaves the login screen before the server answers, a successful login is thrown away. The reply is tied to the screen, so once the screen is gone nothing stores the token or the phone number. The server now holds a session the app knows nothing about, and the student appears logged out. A login the server accepted should be saved no matter what became of the screen. Only the screen's own follow-up should still depend on the screen being there: going back and running the opener's pending step.

Right now loginAction passes `this` as the context to ZRWebClient::loginWithParams, and handleLoginReply does all the work. It checks the code, picks out the ZRLoginResponse, rejects a missing or empty record or an unusable token, then calls ProjectUtil::saveLoginInfoWith and saveLoginPhone. After that it takes m_successAction and pops. Because the reply is bound to the controller, a reply that arrives after the screen is deleted, or probably after it is released, runs none of this, and the storing is lost along with the UI work.

Other screens that save a resume or make a withdrawal are being moved onto the base controllers' outlivingReply. It takes an effects callback that always runs and a screen-work callback that runs only while the screen is shown and not released. Login fits the same split. Storing the login is an effect. The error alert, the pop and m_successAction are screen work. I use the same helper here rather than something local, so that failures without a screen still go through the error rule's window part. I pass nullptr as the request context, or the reply would still die with the screen.

The acceptance test has to be the same in both places, or the effect could store a login that the screen then reports as a failure. So I pull the code check, the record check and the token check into one file-local helper, acceptedLogin, which returns the login data or null. The effect stores only when it returns non-null. handleLoginReply turns a null into its failure message, filling in ZRNetworkFailureText when codeInfo is empty, as before. The effect must not capture `this`, so I copy m_phoneText into the lambda. This also fixes the phone to the one that was sent, even if the field is edited later.

A test should push the login screen and hold the reply. It should then pop the screen, both with the release delayed and with the screen deleted, and release the reply. It should check that the login and phone are stored but that no success action runs. It should also check that a success with an empty record or an unusable token stores nothing, whatever state the screen is in.